The GTK platform still does blocking work on the main thread in a few places: connecting to the session bus, and helpers that run file or D-Bus work. These should stop stalling the UI, or at least be marked as blocking. The tray and folder opener need to return their results through the main loop.

Right now `check_desktop_session` calls `g_bus_get_sync` for the session bus directly. The notifier and opener make the same call. The bus connection is probably already open by then, but nothing marks the call as a blocking wait. There is now a `session_bus_sync` helper that wraps the call in a `ScopedBlockingCall`. I want every session-bus connect to go through it, so the desktop session check uses it too. The error handling stays the same: raw_error still goes into a `GErrorPtr`, and a null bus still fails with the same message.

The opener now takes a `GtkMainLoop&` so its pool jobs and handler start report back on the main thread. The tray probably needs the loop for the same reason. So in the `GtkPlatform` constructor I pass `loop_` to `tray_` and build `opener_(loop_)`. This only works if `loop_` is declared before `tray_` and `opener_` in the class, so that still needs a check against the header. A test should confirm that a reveal and a tray update finish through the loop without blocking it.